The command-line export cannot produce the goods movement report: asking for it is rejected as an unknown export. Users want to export goods movement to a spreadsheet like the other reports, and the rejection message should list it among the exportable reports.

Today the export command rejects an unknown report name with a message listing everything it accepts: suppliers, departments, goods, opening, stocktake, query, summary, stock-balance, stock-alerts, use and operator-log. Goods movement is missing from that list, so nothing reaches the table GoodsMovement::table builds. I am adding "movement" as an accepted name. It goes just before operator-log, next to the other stock reports, and the list in the error message follows that order. The test row "unknown what" checks the exact message text, so it has to change along with it.

Once the table is written to a file, column widths matter. In GoodsMovement::table the date or month column shrinks from 100 to 90, and each figure column from 100 to 72. That way up to eight figure columns fit, with the two carried ones dropped when nothing is carried. The limit-line label in the chart code moves from -0.5 to 0.75 × (points − 1) so it no longer sits on the axis title. Beyond the message test, a test should export "movement" with a valid user and a date range and check the headers and that the file is written. A test should also probably cover the permission error for an operator who lacks access to this report.